Converting a sheet for the NES is slow because colour matching costs too much per pixel. A tile's colours are sorted and counted even when palettes are not fitted. Many look-ups also go through the hash, because only the last colour asked for is remembered. The output must stay exactly the same, only faster.

Right now ColourMatch keeps a QHash<QRgb, Entry> plus a one-colour cache, m_lastRgb and m_last. That cache only helps when the same colour comes twice in a row. A sheet has few colours but they alternate between pixels, so nearly every call to entry() hashes. I want a small direct-mapped table of RecentSlots entries, indexed by a multiplicative hash of the opaque rgb, in front of the hash. I can't keep a pointer into the QHash, because a later insert may rehash it and leave the pointer dangling. So the entries go into a std::vector<Entry>, and both the hash (m_entryOf) and the table store an int index. A vector can reallocate too, so I return m_entries[index] and never keep a pointer. An empty slot gets a marker anyway, though rgb 0 with the opaque bits set cannot match a zeroed slot, so entry stays -1 until the slot is filled.

With nearest() cheap, codeNes can match every pixel once and keep the results. It only builds the true colour counts when fit is on. When a master colour is already in the palette, it reads the entry straight from that palette instead of calling entryFor. Tests should check that the converted output is the same as before, with colliding colours and rgb 0 among the inputs.